Each dialog that lays out its controls from a design table does it its own way. This staff-credits dialog has a private struct with two kinds of member pointer, for plain and array members, and a reverse loop so labels stack right. The picture is still made by hand outside the table. The about, how-to-play and splash dialogs each have their own versions of the same idea. I want every dialog to describe all its designed controls in one common form, built by one shared routine. Stacking order, positions, colours and text must look the same as they do now.

Right now Form5 defines its own PlacedLabel struct. Each entry carries either a QLabel pointer-to-member (`single`) or a pointer to a two-element array member plus an index, and a LabelDesign. The table kLabels is written front to back. The constructor walks it with rbegin/rend, so the label listed last is made first and ends up behind the rest. It creates each one with DesignedLabel and then assigns it through whichever member pointer is set. Image1 is not in the table at all: it is made by hand with `new QLabel` and TwipsRect before the labels, and then given its pixmap, scaled contents and the event filter.

The problem is not a visible bug but duplication. frmAbout, Form6 and frmSplash each keep their own table type and their own building loop. frmSplash even repeats label setup inline: font, bold, word wrap, colours. I am moving all of them onto one generic shape, a `Designed<Form>` entry that pairs a `ControlOf<&Form::member>` or `ControlOf<&Form::member, index>` with a design record. One `BuildDesign(form, parent, table)` then makes every control. With that, the single-versus-array split in PlacedLabel disappears, because ControlOf takes an optional index. The picture can also join the table with just a geometry, {120, 240, 5916, 2724}, and its comment about the design box moves along with it.

I could keep the reverse-iteration convention, but listing entries back to front and building them in order is easier to read and matches frmSplash. So the new kDesign starts with Image1, then Label1[0], Label2[0], Label1[1], Label2[1], and Label5 last. That is the same as the old creation order, which made the array labels first and Label5 last. Image1 was made before any label before, and it still is, so it stays at the back. Label6[0] and Label6[1] are still made before BuildDesign, so they stay behind everything in the table.

The label design record now has more fields in the shared form. I pass kNoColor for the background so the labels stay transparent over the picture, false for bold, and true for the last flag. That flag probably controls word wrap, judging by how frmSplash uses it, but I still need to check that it matches what DesignedLabel did for these labels. After BuildDesign, Image1 has to exist before setPixmap, setScaledContents and installEventFilter run on it, so those calls stay right after the build. The other dialogs change in the same way, and the splash's own autosize pass now takes each label's built geometry.

A test should build Form5 and check that Image1, Label5, and both elements of Label1 and Label2 are non-null, sit at the geometries from their twips boxes, and keep their text. It should also pin down the stacking: the picture sits under the labels, and Label5 is above the others, matching the old front-to-back order.